The DXF reader advises the kernel to back its big buffers with huge pages. It does this for the raw file bytes and for the slot index built while parsing. The code depends on a Linux-specific header, the benefit is uncertain, and the call sits in the public header where nothing else needs it. Please drop the huge-page advice and keep the reader simple and portable. File reading should still size its buffer to the file up front, and parsing should behave exactly as before.

Right now `AdviseHugePages` rounds the given block inward to 2 MiB boundaries and skips blocks smaller than two huge pages. It then calls `madvise(MADV_HUGEPAGE)` on whatever whole huge pages remain, and it is a no-op where `MADV_HUGEPAGE` is not defined. It is called in two places. `ReadFileBytes` calls it on the freshly allocated `QByteArray`. `DxfFile::Parse` calls it right after `slots_.reserve(n / 6 + 16)`. The only reason this file includes `<sys/mman.h>` is that call. The advice is a hint the kernel may ignore. It drags a POSIX header into otherwise portable code. On the slots vector it also sits awkwardly next to the comment that the reserved tail is never touched: telling the kernel to prefer huge pages there can make it commit memory we meant to cost only address space.

I considered wrapping it in more platform guards, but that keeps the complexity for a speculative gain. So I am removing the function, both call sites and the include. In the header I am also dropping the declaration and its comment. The comment on `ReadFileBytes` needs rewording too, since it currently says "advised as above". The new wording should state what it still does: read into a buffer of the file's size, with no growing. Everything else stays the same. That includes the `readAll` fallback for sizes that are zero or less, or at least `uint32_t` max, and the read loop. Other callers of `AdviseHugePages` elsewhere in the project, if any, still need checking before the declaration goes. Tests should pin that `ReadFileBytes` returns exactly the file's bytes for empty, small and multi-megabyte files, and that parse results do not change.